On the makers reference list, the "open data" choice offers only the maker's card. The comment there says the card is the only view until the catalogue's element-type list exists. That window now exists, so the choice should also offer the element types of the selected maker. It should open that list for the maker's full key. The option should appear only when the element-type window is actually available in the running build, and the card option should work as before. Suppliers, storages and classes need the same treatment for their own related lists.

Right now T_frmMaker::OpenDataModeItem builds a mode set holding only odmtMaker, asks ChooseOpenDataMode, and calls OpenItem on that one result. Anything else does nothing. The frame also has its own StoreRecord, which pulls DBID, ID, S_NAME, S_DESCRIPTION, S_URL and the three timestamps out of a TIBQuery and either updates or appends the row in List(). It also has RecordMatchesFilter, which matches on the name. The one-entry switch is exactly why element types cannot be reached from here. The same hand-written switch sits in the supplier, storage and class frames.

Rather than add a second case to each switch, I want each frame to state its views once, in the constructor. Each view is a mode, an action, and an optional availability check. For the maker, odmtMaker runs OpenItem. odmtElementTypesOnMaker reads SelectedItemDBData and calls TKVOpener<TOpenElementTypesOfMaker>::Open with the selected DBId and Id. Its availability depends on TKVOpener<TOpenElementTypesOfMaker>::Registered(). Going through the opener keeps this frame from including the element-type window directly. It also lets the option disappear cleanly when nothing is registered. With that in place, OpenDataModeItem and the KVOpenDataMode include can go, and KVOpeners comes in. The maker key has two parts, so both DBId and Id must be passed. The supplier opener takes only Id, which matches how its card is opened.

StoreRecord no longer needs to live here. Probably the list frame base now fills rows itself, so the IBQuery include goes too. I still need to check that the base really handles the maker's field set, including R_TIMESTAMP and the update-or-append choice. Otherwise the re-read after an edit would break. RecordMatchesFilter becomes RecordMatchesText to match what the base now calls. The override must keep the same signature, or the name match would silently stop applying.

A test should confirm three things. With no element-type opener registered, the chooser offers only the card. With it registered, picking the element-type mode opens it with the selected maker's DBId and Id. The card mode still calls OpenItem. The list should still load, refresh one edited row without duplicating it, and filter by name.